The grid control reports its events to a single message sink, so only one listener can hear it. Several parties need to hear it, each able to stop listening, and a grid that is destroyed must withdraw its registrations so nothing keeps pointing at it.

Today the grid test fixture hands the grid a lambda through SetMessageSink, and that lambda records codes and the column-move and width-change payloads. That is a single sink. The grid is moving to the observer pattern: it becomes a subject that observers join with Attach and leave with Detach. So the fixture needs a recorder implementing IObserver, with stub reference counting and Notify keeping the same codes and payload pairs. The fixture's messages and messageData become references into that recorder, which keeps the existing tests unchanged. The fixture also touches SharedHost so the host exists before any attach, since registrations probably go through it.

The new test should pin down three things. Two attached observers each receive a click. A detached observer hears nothing more while the first one still does. Resetting the frame, which destroys the grid, logs exactly one more "Detach" in SharedHost's "events" log, so a vanished grid leaves no stale registration behind.